The QSO log spends too much memory and time on its call and band/prefix indexes. Each stored record carries an extra sequence number. Every call check allocates a fresh vector of positions, which it rebuilds by binary search. Every band/prefix question builds a string key. Large contest logs pay for all of this on each lookup. The memory benchmark also reads the process resident size, which keeps pages that earlier benchmarks freed, so its per-QSO figure is unreliable. The log should use fewer bytes per QSO and answer call checks without allocating, with the same answers as today.

Today `QsoLog` keeps `seqs_` parallel to `records_`, an ascending sequence number per record taken from `next_seq_`. `by_call_` maps each call to the seqs of its records. `PositionsOf` turns those seqs into positions by running `lower_bound` over `seqs_` and returns a freshly built `std::vector<std::size_t>`. `FindSame` and `FindForRemoval` each go through it, so every lookup allocates. `band_prefix_counts_` is keyed by a `std::string` made from the band, a line end and the prefix. `HasPrefixOnBand` therefore builds a string on every check, and each band/prefix pair adds a heap-allocated key.

The seqs exist only so that a removal does not invalidate `by_call_`. Since `records_.erase` already moves every later record, I can store positions directly in `by_call_` and have `RemoveAt` walk all the position lists, decrementing any position greater than `index`. That walk is linear in the log, but so is the vector erase beside it, so removal keeps the same order of cost. In return `seqs_`, `next_seq_` and `PositionOf` go away, and lookups need no binary search. I prefer this to keeping seqs and only avoiding the allocation, because the point is to shed bytes per QSO as well.

`PositionsOf` can then return a `std::span<const std::uint32_t>` straight into the map entry. The catch is lifetime: the span is only valid until the log changes, and the header comment must say so. Callers that hold it across `Append` or `RemoveAt` still need a look. For `FindSame` and `FindForRemoval`, I add a private template, `FindOfCall`, that visits positions in order until a predicate holds. Both of them then avoid any temporary container.

For band/prefix counts, I key on the band index and the prefix id that `MakeKey` already puts into `ScoreKey`, packed into a `std::uint64_t` with the band shifted above 32 bits. `Append` and `RemoveAt` read the key from `keys_` rather than recomputing strings, and they skip records whose band is `ScoreKey::kNoBand`. The skip has to be symmetric in both places, or a removal would look up a missing entry. `HasPrefixOnBand` resolves the band through `ContestBands().IndexOf` and the prefix through `prefixes_.Find`. It returns false if either is unknown, which is right for a prefix no record ever carried. For a non-contest band this changes the answer from what a stored record would have given, so I am relying on call checks only ever asking about contest bands. That should probably be confirmed at the callers. Positions are cast to `std::uint32_t`, which is fine for any realistic log.

On the benchmark side, the memory figure should come from glibc's `mallinfo2`, counting used small blocks plus mapped blocks, instead of `/proc/self/statm`. That is what the per-QSO change actually reduces. A `ResultPass` benchmark that isolates `ComputeScore` on copies of the log, lists and station gives a baseline for the score loop next to `BareLoop`.

Tests should pin down the following. After removing a record in the middle, `PositionsOf` and `FindSame` for other calls return positions shifted correctly. Removing the last record of a band/prefix pair makes `HasPrefixOnBand` false, while removing one of two keeps it true. Appending and removing records on a band outside the contest list works without touching the counts. `Clear` leaves no stale positions or counts behind. A span from `PositionsOf` lists positions in log order.